The MIDI controls that users bind to the page's actions should not be lost. Bindings made in the MIDI map are held by the engine, but they need to be saved with the app's settings and restored at startup. Otherwise every session begins with no controls bound.

The engine now owns a MidiMap, which the MIDI and GUI threads reach through midiMap(). The API can read it with getMidiMap and change it through "midi_map" messages. In ZubApp's constructor, though, nothing links that map to persistent settings, so any binding exists only while the program runs. I want a small settings helper that attaches to the map once the EngineContext exists. That puts the saved bindings in place before the MIDI thread starts polling and before the page talks to the engine. I prefer that to having the map read Settings itself, because the engine layer should not depend on the Qt settings code.

Teardown needs matching care. The destructor saves Settings and deletes the MIDI thread. After that I detach from the map, while the engine context is still alive, so no later change tries to write through a dangling hook. The early return for a run that never started has to skip the detach as well. A test should check that a binding made through the API survives a restart, and that detach happens before the map goes away.